When the database server stops answering while a clerk types into a weighing ticket, the card's farmer, driver and place names get lost. Saving then also shows a data-not-read message. The card should keep showing the names already read, and the save should only report that it was not made.

Today CTsgbDoc::Refresh rebuilds the layout and calls TsgbFillTicketLayout with m_db. That reads the farmer, driver, place, variety and both operator names from the database on every refresh, probably including every keystroke in a weight field. On a silent server those reads fail, the name cells lose their text, and the failed reads add their own message next to the save's "no answer". The names depend only on the KNO and OPR codes, so I want the document to keep them as TsgbTicketNames and to keep the codes they were read for. It reads again only when those codes differ.

I prefer this to quieting the read errors, because the plain fact is that typing a weight needs no lookup. If ReadsFailed rises during a read, I clear the stored codes so the next refresh tries again. SelectTicket must also clear them, so a newly chosen ticket is read as stored. A test should drop the server, type a digit into the gross field, save, and then check that the names are unchanged and only the no-answer box appears.